The key update dialog can offer the chip the same wrong old key again and again, and each refusal uses up one of the chip's limited key tries. If an earlier update's answer was lost, a new update can also go out over a key that nobody knows. The dialog should stop the user before it resends an old key the chip already refused at that key id. It should settle any pending update first, the way the download job does, and report a failure when it cannot. This keeps the key tool from using up the chip's tries.

Today `CUpdateKeyDlg::OnBnClickedOk` fills a `KeyUpdateRecord` from the entered key id, new key and old key. It passes the chip record to `SendAuthenticated`, keyed by `g_channels[0].ucidNow`, and records `KeySent` before the command goes. In the answer callback it calls `KeyAnswered` only for OK or a key refusal. The record never learns that a particular old key was refused at that id. Nothing stops the user from typing the same wrong old key on the next click, and the chip counts a failure every time. A `KeySent` left pending by a lost answer is not settled either, so the new update is sent on top of a key the record cannot vouch for.

My plan is to look up the chip by `ChipRecordNameOf(g_channels[0])` and ask the record whether this old key was already `Refused` at this id. If so, a box names the key id and nothing is sent. Next, `SettlePendingKey` resolves a pending key with the same check the download job uses, sending `OV_CMD_KEY_UPDATE` with the check record it is handed. If it returns a refusal text, I show it and stop. Settling can itself record a refused key, so I run the refused check a second time. When the real update goes, the answer callback also calls `OpeningKeyAnswered(keyId, oldKey, answer)` so a refused old key is kept for next time. I treat `!sent.settled` as a failure, the same as `!sent.status`, and show `sent.refusal`. I could have checked the old key only inside `SendAuthenticated`, but the pending update has to be settled before the refusal question means anything. Putting both checks in the dialog keeps that order visible.

I am also dropping the copy of the record into `m_window->m_keyUpdates[keyId]` after a success. The chip record now holds the key after the update. `SetExternalFlashKey` now takes USER3's key from the settled key of its id when authentication is on, but it still writes `m_keyUpdates[2]`. Other readers of `m_keyUpdates` still need a look to confirm nothing relies on the dialog filling it. Switching from `ucidNow` to `ChipRecordNameOf` should match how the download job names its records, but that is worth checking too.

Tests should pin down the tries the chip loses. On the non-key-tool roads, when the outcome is a refusal, the failure count should stop at one rather than reaching one below `kKeyAuthenticationLimit`. The key tool can still reach the limit, because its test enters a different old key each attempt. At the last try, no `KeyUpdate`, erase or download call should go, and the refusal should name key id 5.